After a commit that deleted rows, the server-side VACUUM runs on the program's own connection, so the screen waits for it. With 100,000 examinees, scanning the indexes takes longer than a screen may wait. The cleanup should happen without holding up the user's work.

Today reclaimDeleted builds one "VACUUM t1, t2" statement from deleted_ and runs it through a QSqlQuery on database(), the connection the program is working on. The statement is best effort and its result is thrown away, but the caller still blocks until the server finishes scanning every index. Nobody needs the outcome, so there is no reason to wait. I want to run it on a separate libpq connection from the global thread pool. The address in server_ gives that connection. Reusing the Qt connection from another thread is not an option, and a separate connection is required anyway because the main one may go straight into its next statement.

The new connection does not carry the program's search_path. For that reason I qualify each table with quoteIdentifier(schema_) whenever schema_ is set. The connect code in TryServer gets pulled out so both paths build the libpq parameters the same way, password included. A failed connect simply skips the vacuum, which matches the best-effort promise. The deleted_ list is still cleared straight away. The existing test that expects the vacuum count to be 2 right after commit now has to poll with a timeout, because the vacuum lands later. It should still confirm that nothing is vacuumed before the commit.